Calling beginFrame on the render device does not fully recover the GL context after something else has touched it. A window system or a painter can change state between frames, and beginFrame should leave the context exactly as the device expects. Settings made once at init are never restored, so drawing can come out wrong. beginFrame should restore everything the device relies on. It should also stop asking the driver for the texture unit count on every use.

Today init() does several things once: it sets the line-smooth hint, enables GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE, enables GL_RESCALE_NORMAL and sets the local-viewer light model. It then calls applyAll(), which is only applyState(nullptr). beginFrame() also calls applyState(nullptr), so it redoes the tracked state but not those fixed settings. If an outside painter disables colour material or rescale-normal, nothing brings them back. I will move the fixed settings into beginFrame() and have init() call beginFrame() after reading the viewport. That gives one path that sets up the whole context. applyAll() then does the same job as beginFrame(), so I drop it and its declaration in the header. I could have kept a separate helper for the fixed settings, but a second entry point invites the same drift.

The free textureUnits() calls glGetIntegerv on every use. I will rename it queryTextureUnits() and add a member textureUnits() that caches the result in textureUnits_. The cache starts at 0, which means "not yet queried", so a call before init still works. beginFrame() refreshes the cache in case the context has changed. I still need to check that every caller now goes through the member. A test should disturb blend, the blend function, depth testing and the current colour behind the device's back, call beginFrame(), draw a quad, and expect white at the centre pixel.